Cross-reference entries are kept in a std::map keyed by object number. For the dense numbering real files use, that is slow and memory-heavy: a table of a million entries is set one at a time as a merge saves, and every insert pays for a tree node. Entry storage should be compact and fast for dense numbers. Files that spread their numbers very wide, such as one object near the maximum number, must not allocate for the gaps. Lookup and number-ordered iteration must keep working as before.

Today TqzPDXRef holds FEntries as a std::map<uint32_t, TqzPDXRefEntry>. GetEntries() hands that map out, and SaveToStream and a real-file test iterate it in number order. SetEntry, AddEntry, FindEntry and IsSlotSet use operator[], find and count. Dense numbering makes a vector indexed by number the obvious layout, with a presence byte per slot. A plain vector falls apart when a hostile or odd file sets an entry near kMaxObjectNumber, because it would allocate millions of slots. I'll wrap the storage in a small class. It stays a vector while the number fits under a floor of 2^16 slots plus four slots per held entry. Past that, it converts once to a map, keeping every entry set so far, and stays a map. Capacity doubles but is capped at the allowed size, so sequential sets copy only a few times.

Callers iterate by range-for over the map, including an early break in SaveToStream. So the class gets a ForEach that visits in number order, and the visitor returns false to stop. The save loop turns its break and continue into returns, and the test collects numbers first, then looks them up. A new test should cover four cases: dense numbers with one number set twice (count not double-counted), sparse numbers that still fit within the floor, a far number arriving after dense ones, and a far number arriving first. In each case it checks size, Find, a missing number returning null, and that ForEach visits the numbers in order.